All the «Инструменты» commands are currently built up front by the main window, so every object that carries out a command has to reach into the window for an action it doesn't own. Each carrier should instead create and own its own command actions. Those actions must still appear in menu order, split into groups, above anything else in the menu. The graph panes should offer only these commands.

Right now MainWindow::createToolsMenu walks toolCommandRows, creates every action, adds a separator whenever the group changes, and stores each action in toolActions_. It then hands all of toolsMenu_'s actions to every pane. ToolCommands only connects to window_.toolAction(c), and it also wires up the study command, which drags SessionObject and StudyWindow into it. I want a free addToolAction in ToolMenu that builds the action from its row and parents it to the given owner. It would set the translated text, object name, portable shortcut, shortcut visibility in context menus and checkability, then ask the window to place it. A matching toolAction would look the action up by object name in the menu and return null until it has been placed.

Placement is the tricky part, because owners place their actions in arbitrary order. The window has to keep the placed tools sorted by rank and rebuild the separators between groups. It must take the old tool section off the menu and the panes, then reinsert it before whatever already sits in the menu, so items added by others stay below. The test should place commands out of order with a foreign item already present. It should then check the exact order with separators, that the panes hold only the tool section, that the foreign item stays last, and that the shortcut, checkability and context-menu visibility come through.